The data maintenance dialog builds its widgets through its own private helpers. One helper names a fresh widget, another makes a fixed-size push button. The button is wired to its slot in a separate block at the end of the constructor. Other dialogs in the project carry near-copies of these helpers with slightly different button sizes, so the same idea is written several times and can drift apart. The dialog should build its named widgets and command buttons the same way the rest of the application does. Its object names, tab pages, sizes and click behaviour should stay as they are.

Right now the constructor of TFormDataMgr creates every control and then sets its object name by hand. The one exception is the three action buttons. Those go through a local pageButton helper, which names the button and fixes it at 75 by 25. The clicked signals of btnSave, btnAdd and Button1 are connected to their handlers in a separate block after the layout is built. The page helper names its container widget by hand too. The window size of 392 by 266 and the page spacing of 16 are bare literals.

The need is consistency, not a bug. The operator dialog has its own commandButton and menuCommand helpers, and its buttons are 72 wide. The login window repeats the same set-the-object-name step. I want one shared header, common/namedcontrols.h, that every form includes. It would hold a named() wrapper that sets an object name and returns the widget, a buddyLabel for labels, and a commandButton that names a button and connects its click in one call. Keeping the connect next to the creation also means a button can no longer be made and then left unwired.

I keep the button size at the call site rather than baking it into the shared commandButton, because the forms disagree. This dialog fixes its buttons at CommandButtonSize, and the operator form builds its own 72-wide size from that constant's height. I still need to confirm that CommandButtonSize in the shared header is 75 by 25, so this dialog looks the same as before. The operator form calls setAutoDefault(false) itself. This dialog never did, so I add nothing for it here. A single loop over the three buttons sets the size. Label1 and pgc1 are wrapped in named(). The window size and spacing become the ClientSize and PageSpacing constants.

Edge cases are few. The object names have to stay exactly the same, because lookups and style sheets may depend on them: btnSave, btnAdd, Button1, Label1, pgc1 and ts1 to ts3. The signal has to be connected exactly once. Since commandButton now does the connecting, the old connect block must go, or each handler would fire twice per click. I also need to check that commandButton's connection signature accepts these member slots, which take no arguments. Once pageButton is gone, nothing else in the anonymous namespace uses it.

A test should open the dialog and look up each child by object name. It should check the three buttons are 75 by 25 and the window is 392 by 266. It should click each button once with its handler intercepted or stubbed, and assert the handler runs exactly once. The tab titles and their order should come out unchanged.